The save benchmarks each count the backup copies kept in a folder with their own hand-written helper. Some use a directory_iterator loop, some use Win32 FindFirstFileW/FindNextFileW. One benchmark also has its own recursive folder removal. These copies drift apart in small ways: what they count, how they report errors, and the integer type they return. I want a single shared way for the benchmarks to count kept copies, optionally only those of a given size, so the "two copies kept" checks mean the same thing in every benchmark.

In this benchmark, CopiesOfSize walks the copies folder with std::filesystem::directory_iterator using the error_code overloads. It counts regular files whose file_size equals the case's size, and the main loop checks that count against 2 after the warm-up saves and again after the timed runs. The Windows benchmarks have a CountFiles built on FindFirstFileW that counts everything that is not a directory. The set benchmark counts every entry into a std::size_t. So the same question gets three slightly different answers, and fixing any one of them leaves the others behind.

I'll put a shared FilesIn in bench/support/Folders.h, next to Figures.h, and have every benchmark call it. Here it takes the folder and the size, replacing CopiesOfSize. The Windows save benchmark calls it with just the folder, and so does the set benchmark. That means FilesIn needs an optional size and has to accept both std::string and std::wstring paths. Going through std::filesystem::path covers both. The Windows set benchmark can also drop its recursive RemoveFolder in favour of std::filesystem::remove_all with an ignored error_code. The other set benchmark's message changes from %zu to %d now that copies is an int.

FilesIn has to keep the behaviour these checks rely on. It counts only regular files, so subdirectories don't inflate the count. A missing folder or an iteration error gives the count so far rather than throwing. The size filter compares as a signed 64-bit value the way CopiesOfSize did. A quick test should pin down a few cases: a folder with two files of one size, one of another size, and a subdirectory returns 2 for that size; with no size the same folder returns 3 files and skips the directory; a missing folder returns 0.